Copying a database to another server leaves the copy slower than its source. A transaction table in the source has an index it gets on first use for finding a unit's last sale, and the copy does not recreate that index. Bulk inserts also send each batch as fresh SQL and treat a partial write as success. The copy should carry every index its source has and report any batch that does not write all its rows.

At the moment the batch writer flushes by calling m_database.exec with the head plus m_rows copies of the row template and the collected values. The only check is whether that call succeeds. A server that reports success while affecting fewer rows gets through without any complaint. The per-table step after the copy also only handles the sale date index: ensureSaleDateIndex, with a failure when the source has saleDateIndexName(table). Nothing touches the last-sale index that a table gets on first use, so the copy has to build it lazily later. I want the copy to rebuild it the same way, through ensureLastSaleIndex and lastSaleIndexName from the last_sale_index header. If it cannot be made, that is only fatal when the source actually has it, which keeps the same tolerance the sale date index has. For the flush, every full batch has identical text. So I will bind the values onto a statement from prepareKept instead of re-sending fresh SQL, which lets a server prepare it once. I will treat the write as good only when exec succeeds and numRowsAffected equals m_rows. Otherwise I record the driver's error through noteError, or "not every record was written" when the driver reports none. That needs QSqlError included.

The test should stop checking only the sale date index. It should list every index in the source's sqlite_master that has its own SQL and confirm each one exists in the target. It should also assert that the last-sale index for the unit is among them, so the check cannot pass just because the source list is empty.